The 采购明细 window decides whether it is the price adjustment's picker by checking a global mode value for 8. It then asks its opener for the search through a separate query call and keeps its own copy of the search fields. The picker should instead take its search, and whether it is picking at all, from what the opener hands it. That way the adjustment and the picker cannot drift apart.

Right now Tt_buy_detail::picking() compares buydetail_mode with a local kPickerMode of 8. firstQuery fetches a GoodsQuery from OpenerOf(this)->purchaseLineQuery(8) and falls back to an empty query when there is no opener. The column to match comes from a private LookupField enum. btn1Click hard-codes 8 into the PurchaseLinePick it hands back. The picks header now defines typed requests, and Tt_bill_zk describes its lines with a PurchaseLinePickRequest whose mode is 8. So I'll make the window a Picker as well, built with DefaultRequestOf<PurchaseLinePickRequest>, so that an opener that only sets the mode value still gets a request.

With that in place, picking() becomes "a PurchaseLinePickRequest is present". firstQuery reads the request's code and GoodsSearch field. The pick carries pickMode(). The local constant and enum go away. An empty code with GoodsSearch::Id should still list every purchase line. A test should check three things: picking is false when there is no request, each search field maps to its condition, and the handed-over pick carries mode 8 for the adjustment.